On Windows, saving over a file that another program holds open fails with a plain "access denied". The message reads as if the user lacked permission to write the file. The user should be told that the file is in use by another program, which is the real cause, and not be misled into checking permissions or the read-only attribute.

Today TFileSystem::Rename calls MoveFileExW with replace-existing and write-through. On failure it returns whatever Failed() sets, which is probably a mapping of the Windows error to errno. When another process has the target open without delete sharing, Windows reports access denied, so this arrives as EACCES. That is the same errno a file one may not write would produce. Targets that forbid writing are being refused earlier now: OpenTarget checks status.readOnly and throws TFileError::ReadOnly. So an EACCES that still reaches Rename more likely means the file is in use, but I shouldn't just assume that.

I will keep the errno from Failed(), and act only when it is EACCES. In that case I probe the target alone with CreateFileW, asking for DELETE access with no sharing, not following a reparse point. If the open succeeds, I close the handle and leave EACCES. If it fails with ERROR_SHARING_VIOLATION, I set errno to EWOULDBLOCK so callers can report "in use". Rename still returns -1 in every failure path. Whether the code that builds the user message actually maps EWOULDBLOCK to an in-use text still needs a look. The probe is a second system call and may race with the other program closing the file, which is acceptable for a diagnosis. A test would hold the target open without share-delete on Windows and expect the in-use errno, not EACCES, with the target left unchanged.